The data validator does not check every field of the game tables. A vehicle's look-alike type can point at a vehicle row that does not exist. The new weapon carriage value, which the game data tests rely on, has no range check. The small-arms MG class is not checked either. Bad rows then pass validation silently. All three should be checked like their neighbouring fields.

The checker functions walk each record with Range, Ref and NonNegative calls. CheckVehicle already checks mClass, mMainWeapon and the MG references against their tables. It does not check mLookAlikeType, which is a reference to another vehicle and so belongs in a Ref against kTableVehicle rather than a bare range. CheckWeapon now needs to cover mCarriage, which is being added to the weapon field list in FieldsOf. The tests expect values 0, 1 and 2: trail-turned, hand-swung and all-round mounts. So I bound it with Range 0 to 2, placed next to mArtillerySize. In CheckSmallArms, mMGClass sits beside mAutoClass and mSoundClass but is unchecked, so I give it Range 0 to 4. I should still look at the places that use mMGClass to confirm 4 is really the top class.

An edge case is a vehicle whose look-alike type is empty or means "none". How Ref treats such a value probably needs a look, so that rows with no look-alike are not flagged. The tests already fix carriage values for weapon rows 11, 3 and 7. A validator test should show that a full load of the shipped tables still passes cleanly with the new checks. It should also show that a carriage of 3, or a look-alike index past the vehicle table, is reported.